When the component under test wrongly opens the login dialog instead of the expected error message box, the login-dialog tests do not fail cleanly. Nothing closes the dialog, so the test stalls rather than reporting a failure. The message-box helper should notice an unexpected login dialog, close it and let the test fail with a clear cause, starting with the argument-check test.

Today answerNextMessageBox starts a 10 ms timer that looks at QApplication::activeModalWidget() and casts it to QMessageBox. When no box is there, it keeps polling until the try counter reaches 3000, then stops. If Execute() opens a TfmClientLogin modally instead, the helper never finds a box, and after it gives up the login dialog is still modal, so Execute() probably never returns and the test hangs. I want the poll to look at the modal widget first. If it is a TfmClientLogin that is not the dialog the caller passed in, it records the fact in a new flag on SeenBox, rejects that dialog and returns without stopping or counting a try. That way a message box that comes up afterwards is still answered. When no dialog is passed, the QPointer is null, so any login dialog counts as unexpected. A dialog the caller did expect is left alone, which keeps the existing callers that pass one working.

Closing the dialog is only half of it. In argumentsChecked I also assert that the flag stays false right after Execute() fails, before the checks on the message text and title. The failure then names the real cause and does not surface later as a missing or mismatched message box.